The block accessors have cryptic "ks" names: block_ks_length_q, block_ks_head, block_ks_tail, block_ks_tail_q and block_ks_abs_at. They are hard to read and hard to find. Give them plain names that say what they return, and bring every caller across so the code reads consistently.

object_modify handles an [owner word] spec. It checks that the spec is a block with at least two cells from its head. It reads the first cell as the owner and the second as the word, and raises kErrScriptInvalidArg unless the owner is an object and the word is any word. It does this through block_ks_length_q and block_ks_head. The "ks" infix tells a reader nothing, and the header comments already describe these as the length from the head and the head cell. I rename the whole family in the header and its definitions: block_length_q, block_head_cell, block_tail_cell, block_tail_q, block_cell_at.

This is a pure rename. Behaviour stays the same, including clamping a head past the tail and reading a negative head as the first cell. Every caller has to move over in the same change: pair and point construction, transcode, the event and clipboard routines, UpdatePara, and here. Otherwise the build breaks. I keep no aliases under the old names, so no stale references survive. The build itself is the main check. Existing object modify tests with [owner word] blocks, including ones shorter than two cells, should still pass unchanged.